When a stored card is edited, opened either from the card list or from the study view, the Edit Flash Card dialog is positioned differently from the editor for a new card. It should appear centred on the main window, the same as the new-card editor, so the dialog's placement is consistent however it is opened.

Today EditCardDialog::Create sizes itself and then calls Centre(), before restoring any saved geometry. Centre() places the dialog relative to its immediate parent. For a stored card, that parent is the view showing the card, such as the card list or the study view, which sits inside the main window. So the dialog lands centred on that child view instead of on the frame. For a new card, the editor is presumably parented higher up, which is why it looks right. I'll switch to CentreOnTopLevelParent(this) so the dialog centres on the main window whichever view owns it. I'm keeping the view as the dialog's parent rather than reparenting it to the frame, because the view is the natural owner. RestoreWindowGeometry still runs afterwards, so saved geometry still applies.

The dialog test table already has an "Editor" case that opens the dialog through the new-card menu. I'll add two cases. One selects and focuses the first item in the card list and then chooses kIdEditCard. The other clicks the view button and then chooses kIdEditCard. Both expect an EditCardDialog titled "Edit Flash Card", so the harness covers both ways a stored card's editor is opened.